A file that never answers, such as a named pipe nobody writes to or a mount that hangs, can hold up the program, whether it comes in on the command line, is added to the open window, or is handed over by a later start. The window must keep answering. Each such file should be refused with a clear reason once a reasonable wait has passed, and the process should end within seconds after the window closes. File names that are not valid UTF-8 must also survive the command line and the hand-over unchanged. This needs end-to-end coverage.

The end-to-end helper in this test file launches the real program with a fixed environment: the program folder, the step script, a private runtime and home folder, and the offscreen platform. It passes the arguments straight to QProcess as QStrings. The only optional setting is the answer to yes/no questions, taken as a separate `answer` parameter. `Launch` builds its own QProcess and returns it. `Start` waits on that process, kills it if it runs past the time limit, and maps the outcome to an exit code.

The scenario I want to cover needs three things this helper cannot do. First, it needs arbitrary environment variables: a short read deadline so the test does not wait long, plus the paths of the stalled file and a file to add later. These go to the driver's "stall" and "handover" steps, which probably have to be added to the test driver program alongside a way to tell when reads are still pending. So I am replacing the single `answer` parameter with a list of "NAME=value" entries. The one existing caller that answered "no" now passes `TESSARY_TEST_ANSWER=no` through that list. Second, it needs arguments that are raw bytes and not valid UTF-8. A QString cannot carry `\xff\xfe` faithfully through QProcess's conversion. I could find no clean Qt way to pass such bytes, so I route the start through `/bin/sh -c` with an `exec "$0"` script. Arguments marked "sh:" become `"$(printf '...')"`, which lets printf's octal escapes produce the exact bytes. Every other argument goes in as a positional parameter (`"$1"`, `"$2"`, …), so ordinary paths need no quoting. The "sh:" text sits inside single quotes, so a path containing a single quote would break the script. The temporary folders should not contain one, but that limit is worth keeping in mind.

Third, the hand-over case needs two instances alive at once, with the first one watched after the second has ended. For that, `Launch` fills a QProcess the caller owns. The old pointer-returning overload now wraps it, `Start` uses a stack QProcess, and the wait-and-kill logic moves into a static `WaitForEnd` that also works on the first instance.

The fixture makes a short clip with ffmpeg, copies it to "later.mp4" and to a name with bytes 0xFF 0xFE, and creates a FIFO with `mkfifo` as the stalled file. That FIFO blocks a blocking open for reading until a writer opens it, which nobody here does, much as a hung mount would.

In the first block, the program starts with the good file, the non-UTF-8 file and the FIFO. The driver notes that the stalled row shows "Reading", then adds the later file and the FIFO to the running window. The test pins exit code 0, a total time under 20 seconds (the deadline passing twice plus shutdown), the rows in the order given with the raw bytes intact, the refusal box exactly twice with the text "the file does not answer", and a free lock. In the second block, a first instance reports "ready". A later start hands over the FIFO and the non-UTF-8 file and must itself exit 0 within 10 seconds. The first instance then has to end cleanly with the rows good.mp4 and the non-UTF-8 file, one refusal box, and a free lock.

Matching the byte string in steps.txt is the point. It shows the name was neither mangled nor replaced along either path. Other tests in the project probably need adjusting too, because reads now finish asynchronously and unreadable files get a message box instead of being skipped silently.